When an exclusive table starts empty and is filled in one group of writes, each new record's keys go into the index one insert at a time. That is slow. Refilling a tag again and again also keeps growing the index file. Each tag should be built once from the sorted keys. A tag built repeatedly should keep the file's size.

Today CdxFile::buildTag simply forwards the tag and the key source to store_->build. The store then lays the tag out, and nothing tells it to write over the tag's old pages or the file's free list, so rebuilding a tag many times probably makes the file grow each time. I want the table's grouped writes on an empty exclusive table to hold the keys and, at endWrites, sort them and call buildTag. That path needs reuse, so buildTag takes a reusePages flag and passes it straight through to the store. The flag defaults to false in the header, so existing callers, such as the rebuild of a damaged tag, keep their behaviour.

This file only widens the forwarding. The real work lies in the store's build, which has to take the tag's old pages and free pages first (the pager's takeFree) before it grows the file. That part still needs a look. A test should refill one tag repeatedly with reusePages set and check that the file size stays the same and the keys read back in order. A second test should check that the default call still behaves as before.